A green power-up should last exactly 25 seconds of play after the player last touches it. At the game's frame rate that means it should run out on the 1500th frame after they step off. Standing on it should keep it topped up indefinitely. When it ends, the player's sprite should return to white. Nothing currently holds the game to this. A one-frame drift, or a refresh that fails while the player stands still, could slip in unnoticed.

The power-up is picked up through the trigger checks. Today the tests only confirm that each power-up callback gives the player its colour. They say nothing about how long the colour lasts, or whether staying on the pickup refreshes it. Expiry is clock-driven, so it is easy to get wrong by a frame. The virtual clock is advanced slightly past FRAME_PERIOD each step, so elapsed time per frame is a little over one period. A naive count could then end at 1499 or 1501. I want a test that runs the real frame step: advance the virtual clock past one period, update all entities, then lap the graphics frame timer. That exercises the same path the game takes, not a hand-set timer.

The test places the player on a green power-up, wires it in as gsm().player, and steps 2000 frames. On every frame it asserts the colour stays green and the remaining time stays above 24.98, so a missed refresh shows up on the frame where it happens. Then it moves the player well away and counts frames until the colour changes, capped at 2000 so a timer that never expires can't hang the run. It expects exactly 1500. Finally it checks that the sprite's colour is white, since an expired power-up that leaves the tint behind would look wrong to the player. The new includes bring in the app and clock headers the step needs, and the sprite header for the final colour check.